Quoted text read by the script cursor is decoded by its own per-character escape handling, which can disagree with how the rest of the scripted-user code unescapes text. For example, an escaped character it does not recognise, such as a quote, may end the text early. Quoted text should decode exactly as elsewhere.

Today the quoted branch of the cursor walks the string one character at a time. On a backslash it asks `unescaped` for the next character. If that returns a mapping, it appends it and skips ahead. If not, it appends the backslash and carries on, so the following character is examined fresh. If that character is `"`, the text closes right there. I'd also be keeping two escape decoders in step: this loop and `ScriptedUser::unescape`, which other parsing probably already relies on.

I'd rather do one pass to find the closing quote and then hand the raw span to `ScriptedUser::unescape`. While scanning, any backslash skips the character after it, so nothing it escapes can end the text, whatever the decoder makes of it. A trailing backslash steps past the end, so the loop exits and the read returns false as an unterminated string, which it should. Sharing the decoder is better than teaching `unescaped` more cases, because decoding stays in one place. I still need to check that `ScriptedUser::unescape` treats unknown escapes the way script authors expect. Tests should cover `\"` inside quotes, a doubled backslash just before the closing quote, a lone trailing backslash that yields false, and decoded output that matches `ScriptedUser::unescape` for the same raw text.